Pasting from the desktop clipboard gives back only a string, which is empty whenever anything goes wrong. A paste cannot tell an empty clipboard from binary data, from bytes that are not UTF-8, or from an owner that never answers. A hung owner also freezes our window again on every paste. Pastes should report what they found. Invalid data should be refused, and repeated waits on a stuck owner should stop.

Right now clipboard_text just returns whatever the display backend gives it. On X that is either UTF-8 or Latin-1 converted to UTF-8, and every failure comes back as an empty string. Callers such as the edit box paste that result without checking it. So a string with embedded zeros or invalid UTF-8 goes straight into a text field. A text edit meant for addresses or names has no way to warn the user either. The backend waits with no limit the caller can set, and it asks a hung owner again on every paste.

I'll return a state plus the text, and the display call will take a wait duration. It is kept in a file-local clipboard_wait (1000 ms), and set_clipboard_wait lets tests shorten it. The backend still reports what it received. The checks live here, one level up, so every backend gets them. An empty text becomes empty. Anything that is not UTF-8, or that contains a '\0', becomes unusable, because a zero would cut the text short for the rest of the program. Callers have to change too. The edit box pastes only on the text state. TextEdit shows a message box on unusable. The test double reports its string as text. Tests should cover empty, non-UTF-8, embedded zero, valid text, and a second paste to a silent owner giving no_answer without another wait.